The note list windows (alarm list, trash, find) can leave stale things on screen after their list is refilled. Clearing a repeating alarm reselects the reminder by its old row position, so if the list reorders, the wrong reminder may end up selected and its preview is not refreshed. Every button handler also has to remember by hand to hide the preview and blank the detail labels. After any refill, the note that was selected should stay selected, with a freshly loaded preview, if it is still listed. Otherwise nothing should stay selected or shown.

Today each list window refills by calling Model().SetRows, which resets the model. The reset drops the grid selection without SelectionChanged running, so the preview and any detail labels keep showing whatever was last selected. Each handler patches this itself. In the alarm list, imgClearAlarmClick for a repeating reminder moves it, sets FLblAlarmTime and FLblNextRepeat, syncs the note, calls Fill and then SelectRowQuietly(row). That raises FQuiet so NoteSelected does not run. The non-repeating branch and imgTrashAlarmClick call HidePreview before Fill and ClearSelectionDetails after it. The trash window's three handlers call HidePreview by hand, and the find window's Search and FormShow clear rows with no preview handling at all.

SelectRowQuietly reselects by row index, and that index is the position in FReminders before the refill. After MoveReminder gives the reminder a new time, the refilled list may put it somewhere else if the list is ordered by time, which is probably the case. The selection would then land on a different reminder while the labels describe the moved one. Because the reselection is quiet, the preview also keeps its content from before SyncNote changed the note. The root cause is that "refill" and "what happens to the selection" are separate steps that each caller has to get right.

I'll move that into the base class. TListWindow gets SetNoteRows, which remembers the selected NoteId before the reset. I copy the id rather than keep the pointer, because the row pointer is dead once the model resets. After the reset it tries SelectNote with that id. If the id was 0 or the note is no longer listed, a private ClearSelection clears the grid selection, hides the preview and calls a new virtual SelectionCleared, which does nothing by default. Reselecting by id goes through the normal SelectionChanged path, so NoteSelected reloads the preview. That makes FQuiet and SelectRowQuietly unnecessary, and I'll remove both. The alternative of keeping the quiet reselect but keying it by id would still leave the preview stale after SyncNote, so I'd rather take the non-quiet path.

In the alarm list, ClearSelectionDetails becomes the SelectionCleared override, and FormShow calls it directly. In the repeating branch the order matters. SyncNote has to come before Fill so the preview reloads the updated note. Fill has to come before the label writes, because the reselection runs NoteSelected, which may itself fill those labels, and I want the freshly computed first and second times to be the last word. The explicit HidePreview and ClearSelectionDetails calls after trashing or clearing a non-repeating reminder go away, because the note drops out of the list and SetNoteRows takes care of it. The same goes for the trash handlers. In the find window, Search and FormShow also switch to SetNoteRows, so a failed search leaves nothing listed or previewed.

While touching the connects, I'll replace the lambda-in-Guarded wrappers with GuardedSlot from untErrorBoundary. Then I can drop TListWindow::Guarded, which only forwarded to RunGuarded, and call RunGuarded directly where a one-off guard is needed. I'll also fix the "cannot be restore" wording in the trash confirmations.

Tests should pin down the following:
- Clearing a repeating alarm keeps the same note selected even when its row position changes, with the preview reloaded and the labels showing the new times.
- Clearing a non-repeating alarm, or trashing one, leaves no selection, a hidden preview and blank labels.
- Deleting or restoring in the trash hides the preview.
- A new search in the find window drops any preview from the previous results.